Applying a patch from files always allocates two full-size work buffers, one for reading the old file and one for collecting the new file's bytes, even when the old file, the new file or the patch is tiny. Updating a handful of small files therefore costs as much memory as updating a huge one, which hurts on constrained devices. The memory used should shrink to fit the inputs, never exceed today's ceiling, and produce exactly the same output. The header documentation should describe the new memory behaviour. The single-statement `if` bodies in the touched code should also get braces.

Right now `ApplyPatchFile` allocates `newBuffer` and `oldBuffer` at `kWorkBufferSize` each, unconditionally. `OldFileCache` splits its buffer into `kSlots = kWorkBufferSize / kBlockSize` slots of 1 MiB blocks and maps a block to `block % kSlots`. `NewFileWriter` fills its buffer up to `kWorkBufferSize` before flushing. Nothing here looks at the old size, the new size or the patch length. So a 10-byte file still costs two full work buffers.

For the old side I keep `kBlockSize` fixed and only reduce how many slots exist. If the old file fits in one block, the buffer only needs the file's size. Otherwise it needs whole blocks, rounded up, capped at the current maximum. The slot count then comes from that buffer size divided by `kBlockSize`, with a floor of one so the single-block case still has slot 0. `Bytes` takes the modulo by that runtime count instead of the constant. `blockInSlot_` can stay a fixed array sized for the maximum, because it is small. I considered shrinking the block size instead, but that would change read granularity for large files. A growable container would add allocation in the read path, which is worse than sizing once up front. In the one-block case, the read length `min(kBlockSize, size_ - start)` never exceeds the file size, so a buffer of exactly the file size is enough.

For the new side, the writer never holds more bytes than the new file will have. It also never holds more than the patch can supply. `DiffStep` reads diff bytes up to the end of the patch, and `ExtraStep` reads extra bytes from after the diff block. The sum of those two regions is therefore an upper bound on what can be committed. I take the minimum of that and `header.newSize`, clamp it to between 1 and `kWorkBufferSize`, and pass it to `NewFileWriter` as its capacity. `Reserve` compares against that capacity instead of the constant. When everything fits, the only flush is the final one in `Run`, which keeps the existing failure attribution through `lastStep_`. `DiffStep` and `ExtraStep` can keep chunking by `kWorkBufferSize`, because the add and copy loops already handle a smaller grant by looping.

Order matters. The size is computed from `controlLength` and `diffLength`, so it has to happen after the two layout checks that return `kControlBlockPastEnd` and `kDiffBlockPastEnd`. Otherwise the "producible" figure could be nonsense. The clamp also keeps it at least 1 in any case. An empty old file or an empty new file must never lead to a zero-length `new[]`, which is why both sizes have a floor of 1 and the slot count has a floor of 1. A patch that claims a large `newSize` but carries little data gets a small buffer. It should still fail the same way as before, since the step checks are unchanged.

I also update the comment on `ApplyPatchFile` in its header, so it says the two buffers are at most `kWorkBufferSize` and smaller for smaller files. While I'm in this code, I brace most single-statement `if` and loop bodies for consistency, and do the same in the neighbouring sources being touched. That is behaviour-neutral.

Tests should pin down the edge cases. These are an empty old file, a one-byte old file, an old file exactly one block and one just over a block, and a small new file produced purely from extra data. There should also be a patch whose declared `newSize` exceeds what its diff and extra data can produce, which must still be rejected. The existing `DiffRunLongerThanAWorkBuffer` case should keep passing, since the full-size path must behave exactly as before.